The juice-run scenario test does not play the game as a player would. It swaps level 3 for a hand-built level with the juicer on the storehouse's floor, so the errand boy never takes the stairs and the roaster's fairy never works. It then judges the outcome by counting changed pixels in one screen rectangle, which is fragile and does not show which goods ended up in the boxes. I want the scenario to run on the real sample level 3 with both workers, and to check the exact goods the storehouse holds when the player continues the level.

Today the test copies the sample media into a private data folder and overwrites lev03.lev with a level made by LevelFileBuilder. In that level the juicer, at level 2 with a 6.25-second run, stands on row 22, the storehouse's floor. The test buys one carrot, orders one juice and runs 2400 frames. It then checks two things: that the carrot was taken in the log before the building's door line, and that pixel differences in the rectangle from 775 to 825 by 430 to 470 exceed 100 across three screenshots. So it never covers the stairs, and it never covers the fairy carrying two inputs at once. Its final judgement is that the box looks different, not that it holds juice.

I want to drop the fake level entirely. I will point --data at GameProcess::SampleData() and build on ProfileTestSupport::SaveFolderTest. The player profile will come from the stored fixtures plus the profile's own writers: start a World, raise GameInfo's highestLevel to 3 and SaveAll. That way the map's level 3 button is open, just as it is for the sample player. The input script grows to buy a carrot, oil and beans, order from the juicer and then from the roaster. The frame count rises to 4300, because each bar now takes 25 seconds and both workers have to climb down and back up. The screenshot coordinates and frames will need checking against the real layout.

The pixel comparison has to go, because its rectangle belonged to the hand-built layout. Moving it to the sample storehouse would still only say that something changed. Instead I will load the level save the run writes at its end with the game's own loaders. That means a FileSysManager over the sample data's media, sprite and skeleton managers, a Game, and a World with levelInPlay set to 2, which is probably the zero-based index of level 3. Then I call LoadGame and expect Loaded, find the storehouse through Level::Peek and the entity manager, and collect every non-empty cell's goods. The cells' order depends on where the workers drop things, so I sort the result before comparing it with juice (89) and roasted beans (115). If there is no level or no storehouse, I record a failure and return an empty list rather than dereference null. A LogCapture keeps the loader's output out of the test log.

The log checks stay, but their meaning shifts. The storehouse is on the bottom floor and the buildings are on the top. So an input taken before any door line means a worker went down and came back. I also search for a second "бежим в дом" after the first, so that both products are known to have come out. The screenshots are no longer compared. I only require that each one decodes as a PNG 1024 pixels wide, so the capture path still works.

A related risk is the door opening after a run. It depends on the time of the building's composite mesh. EntityBuilding::MeshTime used to read part 0, which may be a still part resting at 0 while the smoke animates. It now takes the time of the longest-animated part, and the juicer panel and save/load tests pin that down. The scenario relies on both doors opening, so it exercises that path end to end.

The test then pins down the following. The run exits with 0 and writes no Assert.txt. An input leaves its box before the first product appears, and two products come out. And the continued level holds exactly a juice and roasted beans, with the carrot, oil and beans all consumed.